Every zrvtool subcommand, the thumbnail command included, builds its one-line JSON result by hand with the chained string writer. String arrays and nested objects are spliced in as raw text. I want all commands to emit their results one consistent, structured way, so the output format is defined in one place.

Today RunThumbnail builds a JsonObject. It chains Add calls for output, record, width and height, then prints str() with a trailing newline through printf. The other commands follow the same pattern, and the gaps show where things get awkward. The sample maker concatenates quoted strings into a list by hand and passes that list through AddRaw, and the audio command nests one JsonObject inside another. I am moving every command onto a value type, Json, with keyed assignment, and onto a single PrintJsonLine helper, so there is one emitter to maintain. The audio drift mean also goes through a Rounded helper.

In this file I swap the include for json_output.h, assign the four fields in the same order, and print through PrintJsonLine. The key names stay the same. Whether key order and number formatting survive the move depends on the new emitter, so a test should pin down the exact one-line output of thumbnail: all four keys, with the record and dimensions unchanged.